When the scripted user lets simulated time pass (thinking before an action, a wait action, a dialog's appearing transition, or running on to the next timer), a dialog can close and the calculation thread can open the next one straight away. The scripted user never sees the screen between the two. The closing is missed, actions queued for the old dialog run against the new one, and appearances go uncounted or unsnapshotted. Every dialog that comes or goes while time passes should be noticed, so scripts behave the same however close together the dialogs fall.

Today `ScriptedUser` moves simulated time forward by calling `loop.advance(...)` on the main `ui::RunLoop` directly. It does this in several places: when it waits for the next due time while no dialog is up, for `settings_.thinkSeconds` before each action (followed by `runUntilIdle`), when nothing is left to do and it runs on to what closes the dialog, in `dialogAppeared` for `ViewController::kTransitionDuration`, and for a wait action in `perform`. Each of these lets a whole stretch of time go by before control comes back to the `run` loop, and only then does it check `dialogOnScreen()`.

I think that is the cause. A timer that closes the dialog fires somewhere inside that stretch. The calculation thread's call returns, and it probably opens the next dialog right away. If the loop keeps running what is due after that, the next check finds a dialog on screen again. It looks like nothing changed, so `dialogClosed` never runs for the first dialog, its leftover actions are not reported, and the think step moves on to perform an action meant for a dialog that is gone.

I'll add a private `passTime(seconds)` and route every one of those call sites through it. It works out the target time, then repeats a few steps. It runs the loop with `run(changed, 0.0)` and a predicate that compares `dialogOnScreen()` with its value at the start. It stops as soon as that differs. Otherwise it takes `nextDueTime()`, and if that is missing or later than the target, it moves the clock to the target, runs once more and returns. If not, it moves the clock to the next due time and goes round again. Stepping through due times one at a time, rather than one big `advance`, is what lets the loop see the screen between a close and the next open. It returns whether the whole time passed. The callers in this file don't use that yet, because each one re-checks `dialogOnScreen()` afterwards anyway. To move the clock I need `advanceTo`, so I `dynamic_cast` `loop.clock()` to `ui::VirtualClock&`. That throws if the host ever runs this with a real clock, so I still need to confirm that the scripted user is only ever set up with a virtual clock.

A few edge cases. With zero seconds (the `max(0.0, ...)` guards can produce that), the target is `now`, so it only runs what is already due. Several timers due at exactly the same moment share one pass, since the clock moves to that moment once and a single run handles what is due there. The change can also happen before any time moves, on the first `run`, and then the function returns `false` at once. That covers the case where a close was already queued. The old think step's explicit `runUntilIdle` is no longer needed, since the final `run(changed, 0.0)` does that job but stops at a change.

A test should script two dialogs back to back, with the first closed by a timer that falls due during a think or wait, and the second opened immediately by the calculation thread. It should check that the first dialog's unperformed actions are reported as left over, and that the second dialog receives only its own actions. It should also check that both appearances are counted, so snapshots come out as dialog-1 and dialog-2. It's worth also checking that a wait longer than the dialog's life ends when the dialog closes rather than running on.